Today, every variable-length record operation on a partitioned host data file fails. That covers adding, deleting and rewriting records, rewriting part of a record, reading the variable part, and asking its length. Add, delete and rewrite return error 454. The read and length calls look at the host's own current position, which means nothing for a host. Applications that use partitioned files should be able to work with the host as they do with a plain file, and the engine should send each request on to the right member file. Members whose host hands out serial numbers must not have their records' serial segment overwritten by the member's own draw.

In this file, ADDVREC, DELVREC, RWTVREC and RWTPREC all check partition_host(d) and stop with isam_end(454, datno). The comment beside partition_host says "no host can be made yet", so 454 marked a feature that did not exist. REDVREC and GETVLEN have no such check. On a host they read d->isamposh and d->isamposl directly. A host holds no records, so those positions either say nothing or say something wrong. Meanwhile the partition layer is getting routines that send work to members: part_addrec, part_delrec, part_rwtrec, part_rwtprec, part_redvrec and part_getvlen. The fixed-length entry points in the sibling file are switching over to the same routines.

The fix is to replace each 454 return with a call to the matching routine, so the host becomes a dispatcher. I considered letting the host run its normal path and only redirecting I/O at the lowest level. I rejected it, because NEWVREC, UndoGuard, addlok81 and key maintenance all assume the file owns the space. Deciding at entry keeps the host's own storage untouched. The routing, locking and undo for members then stay in the partition layer, which I still need to check.

The variable entry points pass true for the variable flag. The fixed ADDREC, RWTREC and DELREC pass false, ADDREC and RWTREC along with d->reclen. ADDREC, RWTREC and DELREC hand variable files to the V versions before they test for a host. So a variable host ends up here, and these calls are the ones that carry true. RWTPREC takes no such flag, because it already works out `variable` itself. I place its host check before chkism, because chkism would test the host's current position. REDVREC gets the check after its argument checks, so that errors 33 and 634 still come first, and GETVLEN gets it right after variable_file. GETVLEN keeps its int32_t return by forwarding part_getvlen(datno) unchanged.

Serial numbers are a separate matter. The partition layer probably adds a record to a member by calling ADDVREC or ADDREC on the member. The member then draws its own serial number, and setsrlpos writes it into the record. If the host assigns the serials (kPartSerial in the host's flmode2), that write would overwrite the host's value. host_serial(d) checks d->parthost for that flag, and I call setsrlpos only when it is false. The setIDfield call is already skipped for partition members, and I leave that as it is. A plain file has no parthost, so host_serial returns false for it and its behaviour stays the same.

Other parts have to change at the same time. partition.h must declare the routines. host_serial must be declared in the shared header. The read paths need the same redirection too: walk and reset_cur2 send host reads to zvp_bndrec, zvp_seqrec and part_reset_cur. iUPDCURI must save and restore the partition's ptraw and ptrawsav together with the current position, or a save and restore around a host operation would leave the member pointer out of date. The stale "no host can be made yet" comment also goes.

Tests should cover a partitioned host of variable-length records, and check each of the following. Add, rewrite and delete through the host succeed and land in the expected member. After a keyed read, REDVREC and GETVLEN return the member record's data and length. RWTPREC on the host changes the member record. With host-assigned serials, the serial stored in a member record is the host's value and not the member's draw. Plain variable files keep their current results. The 149 and 945 length checks still fire on a host before any dispatch, because they run before the host check.